The window widgets, including the text widget with its label translation, hover links and mouse capture, reach the window manager by including the full manager header and calling GetWindowManager. That ties the window toolkit to the manager layer above it. Any change to the manager recompiles every widget. Widgets also cannot be built or tested without the whole manager. Widgets should depend only on a narrow set of services they actually use: focus, capture, message queueing, script link, host and missing-picture reporting. Only the layers above the toolkit should talk to the concrete manager.

Today the text widget pulls in TWindowManager.h, TWindowManagerHost.h and TWindowScriptLink.h from the manager directory. IsTranslatingLabels takes a const TWindowManager*, TranslateLabel fetches the manager through GetWindowManager, and OnMouseMove and OnMouseExit call AddCapture and ReleaseCapture on it. None of this needs the modal stack, event handling or frame drawing. It only uses GetWindowScript, GetHost and the capture calls. The dependency runs the wrong way: the window layer reaches up into the manager.

I'm introducing TWindowServices in the window directory as an abstract interface and making TWindowManager derive from it as well as from TWindowManagerSeam. The manager's GetHost, DoPopModal, GetRootWindow, GetTopModal and QueueMessage become overrides. I'm moving TWindowManagerHost.h and TWindowScriptLink.h into the window directory next to it. I could keep GetWindowManager and merely forward-declare the class, but widgets would still name the concrete manager. An interface gives them a seam that a test double can fill. GetWindowServices probably answers the same registered instance, or null when none is installed. The existing null checks in TranslateLabel and the capture paths stay as they are.

The same swap has to happen in TTextEdit, TButton's LuaAction, the missing-picture reporter and the cross-sell publisher. The manager's header comment needs to say who uses which accessor. A test should install a fake services object and check two things. First, labels get translated only when its script link reports translation on. Second, hovering a link captures the text and exiting releases it. With no services present, labels should pass through untranslated.